When the user picks a folder to scan that sits on the same volume as the program, the folder picker writes Config.ini there right away. That happens before the scan starts and can overwrite recoverable data. Picking a folder to scan on the program's volume should keep the remembered path in memory only. Destination picks and folders on other volumes should still be saved at once.

Today ChooseFolder takes only an owner window. After a successful pick it calls KeepSettingsInMemory(ResultsOpenOnProgramVolume()) and then SaveLastSelectPath. So settings stay in memory only while a scan's results on the program's volume are open. When no results are open yet, a folder picked for scanning on the program's own volume gets Config.ini written to that volume just before its scan begins. The picker can't tell a scan pick from a destination pick, so I'll have callers say why they are picking. A defaulted parameter keeps existing destination callers unchanged. For a scan pick, I'll check whether the chosen path shares a volume identity with ProgramDir, using the existing VolumeIdentity, and OR that into the keep-in-memory condition. An empty identity counts as not on the volume.

The scan-start call sites probably need to pass the scan kind; I still need to look at them. A test should cover three cases with no results open. A scan pick on the program's volume writes no Config.ini. A scan pick elsewhere writes one. A destination pick on the same folder writes one. In all three cases ReadLastSelectPath should still return the pick.